When the fiscal module answers a log extraction, the log viewer shows only the raw answer message. It gives no guidance on what that answer means or what the operator should do next. The QML pages need a way to show that advice, and a way to run a diagnosis, in the Orvo.Ui module.

The QML registration function registers the UI types under "Orvo.Ui" 1.0. That list includes FunctionRequest, ResultRows, ResultExport, WindowPlacement, AboutInfo and LogViewController. The log viewer controller is getting a hint alongside its result. In onReceived it asks AnswerAdvice::hintFor for advice on the first four pipe-separated fields of the payload, and extract() now clears the hint with the result. For QML to use AnswerAdvice directly, and the new Diagnosis object, both must be registered as creatable types. Otherwise any page that instantiates them fails to load.

I am adding the answeradvice.h and diagnosis.h includes and two qmlRegisterType calls next to the existing ones, with the same URI and version, so imports in QML stay unchanged. Registering rather than exposing a context property matches how the other pages get their controllers. Both classes probably need to be QObject-derived with a default constructor for qmlRegisterType to compile. That still needs a look. A test should confirm that a QML snippet importing Orvo.Ui 1.0 can create AnswerAdvice and Diagnosis.